The DME panel routine carries a small one-line helper lambda whose only job is to turn an integer switch position into a float for the sprite offset. It adds indirection without making anything clearer, and someone reading the sprite placement has to look back up to see what it does. I want that conversion written directly where the offset is computed. The switch sprites must land in exactly the same places, and the click handling and receiver selection must not change.

Inside PANEL_dme there are three local lambdas. One is sprite, which scales coordinates by s and draws control 0. One is press, which tests a click spot of size 6. The third is position, which only returns static_cast<float>(v) for an int32_t. It is used in four sprite calls across the N12_GA, FRQ_GA and ALL_GA cases. Each call computes 12 times the switch value plus a base offset, reading either DME_distance_or_time or DME_radio_selector. The name "position" also suggests a mapping that isn't there. It is just a cast.

I'll remove the lambda and write static_cast<float>(...) inline at each of the four call sites. I'll keep the sprite and press lambdas, since they bundle real behaviour: the scale factor, the click radius and the comparison against zero. The cast takes the switch fields as they are today. They were fed through a lambda taking int32_t, so if either field has another integer type the old code converted it to int32_t first. The values set here are only 0, 1 and 2, so going straight to float gives the same result.

Nothing else needs to change. Receiver selection through nav_receiver and the press handlers stay as they are. A test only needs to confirm that, for each switch value in those three instrument types, the sprite is drawn at the same scaled coordinates as before, for example x = 12·value + 54 at y = −1 for N12_GA.